When a recorded video is still being finished in the background, the main window gives no sign of it. That leaves users unsure whether the file is ready or whether frames were lost. The status bar should carry a short note about background work and drop it when the work is done.

Today the Qt main view's status bar shows the camera texts, frame rates, picked point, colour and parameter labels, and nothing else. The AVI plugin now finishes videos after recording ends and wants to report progress, the final frame count and noticeable frame loss. So the view interface needs a way to post a note. I give the interface method an empty default body, so views that don't care, and other implementers, keep compiling. The Qt view overrides it with a dedicated label, declared next to the other status labels. I insert that label at the front of the permanent widgets rather than reusing the transient status message, because a permanent widget isn't wiped by other temporary messages.

The label starts hidden and is shown only while its text is non-empty. An empty string is the way to remove the note. That keeps an empty slot from taking up space. I build it in buildStatusBar so it always exists before the first note arrives.

The fake test view records every note in order and calls an optional onNote hook. Tests can then check the sequence: a note appears while a video is being finished, and it is cleared at the end.